Several everyday things are missing from the map viewer. The report pane cannot be selected or copied, and nothing copies the map picture or the summary to the clipboard. When a map file is changed on disk by another program, the window keeps showing the stale map. File dialogs always open in the same place and ignore where the user last worked. When the program runs without a window, a message box can hang waiting for an answer nobody can give. All four should be fixed so the viewer fits into real editing workflows.

At present the text view refuses the keyboard focus, so keys always reach the window's commands. The frame scrolls the report itself through ScrollTextPaneByKey. Once the report becomes selectable, it has to take focus on a click. Scrolling by key then belongs in the view, as its own ScrollByKey, so the frame's private helper goes away. The frame gains a keyPressEvent override. Probably it hands keys that no command takes on to the report, and that routing needs checking against the existing eventFilter. For copying, I add an Edit menu. Its main Copy entry goes through OnEditCopy, probably copying the report's selection, or all of it when nothing is selected. Separate entries copy the shown picture and the summary text.

To pick up changes made on disk, I keep a watcher owned by the frame and connect its change signal to OnMapFileChanged. It waits for a settle period, kReloadSettleMs, because editors often write a file in several steps. A reload that the program starts on its own should not show the usual load chatter, so m_bQuietLoad marks it as silent. For dialogs, DialogFolder picks the current map's folder first, then the folder last remembered in the profile under kLastFolderKey, then the home folder. RememberFolder stores that folder.

For headless runs, an optional prefix sends messages to standard error in place of message boxes. Passing nullopt brings the boxes back. An optional string serves better than a separate flag, because a prefix is needed anyway. Tests should pin down the dialog-folder fallback order, that a burst of writes causes a single quiet reload, that ShowMessage writes to stderr with the prefix set, and what each copy command puts on the clipboard.